The client pages loaded from the app's local scheme can't do two things they need. They can't reach their API and push servers over the network. Their web notifications also never reach the user, because permission requests go unanswered and nothing displays them. Client pages should be able to talk to remote servers. Their notifications should appear on the desktop the same way the host's own notifications do, whenever desktop notifications are available.

Today setUpProfile gives the profile its storage and cache paths, its cookie policy and the app scheme handler, and nothing else. The app scheme is a local scheme, and by default pages on a local scheme are not allowed to load remote URLs. That is why the client cannot reach its API or push servers. Notifications have the same kind of gap. The profile has no notification presenter, so anything a page posts goes nowhere. The pages' permission requests also have no handler. The fix for the network side is to switch on LocalContentCanAccessRemoteUrls in the profile settings. I prefer that to a per-page setting because every client view shares m_profile.

For notifications I am setting a presenter on the profile that hands the title and message to m_desktop->showNotification, so client notifications go down the same path as the host's own. Pages should only get notification permission when the desktop can actually show notifications. So I am giving the window shell a callback through setNotificationsAvailable that checks whether m_desktop->notificationPermission() is "granted". The shell's featurePermissionRequested handler calls it when a page asks and passes the result to grantsFeature. If the callback is unset, the shell treats notifications as unavailable. The presenter only passes the title and message; it does not pass icons or click handling. Tests should pin down that a notification request is granted only when the desktop reports "granted". They should also check that a notification posted by a page reaches showNotification with its title and message.